Changing your password on one device should sign you out everywhere else, but today the client can't show that this happened. A session that ends just says "Your session has ended. Please log in again." It never says why. The device that changed the password also has to keep working with the new credentials. We need an end-to-end test against a real server. Alice is logged in on two devices and Bob on one. When Alice changes her password on one device, her other device ends with a clear "password changed" reason and Bob is unaffected. The changing device stays logged in, and its new token works for a later login.

Right now `ChatSession::endSession()` takes no argument and `sessionEnded` carries nothing. The UI can only show one generic message. The session also has no password-change entry point of its own, so the only place left to ask for one is the raw `WebSocketClient`. I'm giving `sessionEnded` a `ChatSession::EndReason`. It can be LoginRefused, PasswordChanged or AccountDisabled, with LoginRefused as the default, so current callers of `endSession` keep their meaning. The supervisor's `sessionRevoked(closeCode)` maps to AccountDisabled when the code is `WebSocketClient::accountDisabledCloseCode` and to PasswordChanged otherwise. A signal spy has to read the argument back as a typed value, so the enum needs `qRegisterMetaType` in the constructor.

The change itself goes through `ChatSession::changePassword`. It returns false and sends nothing while not logged in or while another change is pending, which is a simple guard flag. It has to live at the session level, not on the client, for two reasons. The supervisor needs the new token from `passwordChanged` so its next re-login uses it. And a lost connection mid-change has to clear the flag and report an honest "may or may not have changed" failure. Without that, the flag would stick forever.

The test builds three whole `ChatSession`s rather than bare clients, because what matters is how the session and supervisor react, not the wire frames. Every session waits for its own login. I take the laptop's old HTTP token and check it is 64 characters, so the later "it changed" comparison means something. I spy on `passwordChanged` from the laptop's client, plus `sessionEnded` on the phone and on Bob's session. The first change call must return true and an immediate second must return false, which pins the one-at-a-time rule. The phone's end may come before or after the laptop's confirmation, so I accept either an existing count of one or a wait. Then I check the reason is PasswordChanged and the phone's supervisor is back at Idle, so it isn't busy reconnecting. Bob's spy must stay empty, and the laptop must still be LoggedIn with a different HTTP token.

Last, the laptop's supervisor must hold the token from the signal, and a fresh `connectedClient()` that logs in with that token must get `loginSuccess`. That shows the token actually works on the server, not just that it was stored locally. Elsewhere, the main window's session-ended handler switches on the reason for its status text and closes any open password dialog.